The zstd magic bytes are defined twice: once as a private constant in the framing decoder and once in the setup header. Two callers, a demo install test and a compression-detection helper, hand-check bytes 4 through 7 of a framed block to tell zstd from zlib. The copies can drift apart. There should be one definition and one place that answers whether a framed block holds zstd.

Right now the framing source keeps its own kZstdMagic, and its IsZstdFrame checks the unframed body against it. The setup header separately declares kZstdFrameMagic with the same four bytes. CompressionOf checks for at least 8 bytes and then compares against kZstdFrameMagic at offset 4. The demo install test compares setupPack[4..7] to literal hex values. These all ask the same question in slightly different words. If the framing layout or the magic ever changes, a copy gets missed and detection quietly picks zlib.

The magic belongs with the framing code, because that code decides which decoder to run. So I move kZstdFrameMagic into the framing header, keep its comment about why no zlib stream can start with 28 B5, and drop the private copy. The setup header then includes the framing header so its existing users still compile. I also add HoldsZstdFrame, which takes a whole framed block, skips the kSizeField-byte size prefix, and defers to IsZstdFrame. Its guard is size greater than kSizeField, and IsZstdFrame then requires all four magic bytes. A block with fewer than eight bytes therefore reads as not zstd, which matches the callers' old 8-byte check. The two callers just call it. A test should pin down that a block holding only the size field, or one short of the full magic, counts as zlib, and that a real zstd frame is detected.